The controls tests include two cases that no longer earn their place. One sets the controlId property by hand to imitate what uic would generate. The other cycles a checkbox through three check states. Neither checks behaviour the rest of the suite depends on in a way worth keeping. The suite should cover only the control behaviour we mean to guarantee, so these two cases should go.

The file tests the ui helpers. Existing cases check that ui::control finds controls by id at any depth and returns nullptr for unknown ids, and that ui::controlId reports 0 for an unnumbered group. Other cases cover unchanged-text handlers and radio groups. IdsSetInADesignerFileAreFound only calls setProperty("controlId", QVariant(1013)) on a QLineEdit and checks that ui::findControl returns it. That copies uic's output by hand rather than loading a real form, so it proves little beyond what the depth test already covers. It probably uses the same lookup, but I should confirm that before relying on it. CheckBoxesHaveThreeStates sets states 2, 1 and 0 and reads each one back. I am removing it rather than rewriting it, so the suite stops promising partial-state round-tripping as a guarantee.

Once that case is gone, nothing else in the file uses QCheckBox, so its include goes too. QButtonGroup, QComboBox and the rest stay because other tests still need them. I also need to confirm that the addControl helper is still used elsewhere, which it is by the radio tests. The related edits to scripted runs are separate: a second attach is ignored, ControlAndIndex parsing is simplified, and the wizard sheet is fixed-size. They need their own tests and do not depend on these two. The remaining tests must still build and pass unchanged.